When an adapter's interface is taken down and only deleted later, the capture never learns of the deletion. The program, the capture helper and the library's frame wait all keep sleeping on a capture that no longer has an interface, instead of ending or losing the link. A plain deletion is already noticed. The down-then-delete sequence should be noticed the same way, while an interface that is only down must not end anything.

In this file the receive path polls the capture's fd together with a wake fd. When a wake fd exists it waits forever; otherwise it waits kReadTimeoutMs. A timed-out poll returns Receive::Nothing without reading. Once libpcap has seen ENETDOWN it cannot tell a downed interface from a deleted one without looking again. It signals this through pcap_get_required_select_timeout returning non-null, and it expects the caller to wait no longer than that and then read. We wait indefinitely when a wake fd exists and skip the read on timeout, so we never give it that chance. I'll add a small helper, waitLimit, that shortens the caller's timeout to the required one when there is one. Converting to milliseconds rounds up, and -1 means "take the required value". After a poll that returns zero I'll fall through to the read when a required time-out is set, instead of returning Nothing. EINTR still returns Nothing.

I'm not restructuring the poll itself. It stays event-driven, and the only cost is a bounded wake-up while libpcap has asked for one. The helper's main loop and the library's waitForFrame have the same blind spot. The helper should treat the capture as ready whenever a bounded wait was requested. waitForFrame only needs the limit, because its caller reads next. Tests should cover the program ending after down-then-delete, its idle main thread not waking in the second before the interface goes down, and the helper surviving a down interface but closing its socket after deletion.